trainToward has grown into one long function. It checks the start, copies the inputs, keeps the saturated-step cache and the may-jump flag, defines a finish lambda, and runs a loop that mixes jumping over pinned steps with single learn-and-compute steps. It is hard to see which state each part reads or changes. I want the training loop split into small named pieces that can be read one at a time. Every result must stay bit for bit the same: weights, Output, repetition count and status, including when an error is thrown.

Today trainToward handles a zero or negative bound first. It then takes the first dot product and falls back to trainStepByStep when the start magnitude is not within LargestStartMagnitude. Otherwise it runs everything inline. It stores neuronTanh of the first sum in Output, copies the inputs into an AlignedDoubles buffer, wraps the weights in StepWeights, and loops. Each turn checks the repetition bound. While the output sits exactly at -target and jumping is still allowed, it tries to skip saturated repetitions at once. Otherwise it takes one learnAndDot step and tests reached. About eight locals feed that loop, along with a lambda that captures weights and run by reference.

The logic itself is not the problem. The loop has three concerns: the bound, the pinned jump and the single step. They share output, weights, steps and mayJump, and nothing says which concern owns what. I want to move the loop into a class local to this file, TrainingLoop. Its members would be exactly that shared state, and it would have a run method. The pinned test, the jump, the single step, storing an output and finishing would each become a small private method. Free functions would need most of that state passed in every call, which is the tangle I am trying to remove, so a class fits better. trainToward keeps its early exits and its fallback and ends by constructing the loop with first.sum and running it. The long comment about matching Compute's bits moves onto the class.

Order is what must not change. The bound check has to come before any jump. The jump method must call settle before saturatedSteps reads the neuron, and it fills the steps cache only once. A jump shorter than ShortestJump must clear mayJump for good and fall through to a normal step in the same turn. In a step, the repetition counter rises before learnAndDot, so a throw leaves the count already bumped, as it does now. store runs only after neuronTanh returns, so Output keeps its last value on an error. finish settles the weights on both the Reached and the BoundReached paths.

Two details differ slightly and need a check. The constructor builds StepWeights and the input copy before it stores the first output, where the present code stores Output first. That is harmless only if StepWeights does not read Output; I expect it does not, but I want to look. Also, run_ starts default-constructed, so I must confirm that this matches what trainToward's run holds once its early checks pass. Member declaration order matters as well: count_ must come before inputs_, because inputs_ is sized from it.

In the same change, the response code moves behind a NeuronBank with load, save and respond, and Compute's sum choice moves into neuronSum. These touch other files. This function still calls dotProduct directly and compares the magnitude against its own LargestStartMagnitude, so it needs no change for that.

Tests should compare full runs against recorded results: final weights to the bit, Output, repetitions and status. They should cover a target reached early, a run stopped by the bound, and a run starting pinned at -target, which exercises a long jump followed by the switch to single steps near the edge. They should also cover a bound smaller than the available jump, and a case where a step throws, checking that Output holds the previous value.